Three entry points here read the records passed to them without checking them first: MapDirectionOntoUnitRange, ControlNetSpan and ProportionPairParams. A null or malformed B-spline, or a null pair, is read anyway and can crash. Each should refuse such input cleanly and set the kernel error state to -2, as other entry points now do.

Today MapDirectionOntoUnitRange goes straight to DirKnots. ControlNetSpan goes straight to NumCtrlU, NumCtrlV and the coefficient rows. ProportionPairParams reads pair[0] and pair[1] and then dereferences both. None of them looks at what it was handed. I want each one to check its records up front with the new helpers from bsvalid.h. Those helpers set the error -2 themselves, so each function only has to return its own refusal value. For the void MapDirectionOntoUnitRange that is a plain return, for ControlNetSpan it is 0.0, and for ProportionPairParams it is -2.

The first two only need a structurally sound record, since they index knots and nets by count. RecordShapesSound is constant-time and enough for them. ProportionPairParams pairs and reparametrises two records, so I give it the full RecordsSound check, which also covers finiteness, domain order and an owner for a 2D curve. I test pair for null before building the list. When A == B the record is checked twice, which does no harm, and the -1 case still follows. Tests should cover a null record for each function, a null pair, and a reversed domain passed to ProportionPairParams. Each should give the refusal value with the error state -2.